The keyboard view class still carries the old product-prefixed name, CRuziZidView, and it lives under a generic "view" directory. The main window, dialogs and the test fixture that uses it all depend on that name. The code should name the class for what it is, a keyboard view, and keep it in a directory named for that part of the program. Behaviour should not change.

This fixture creates a Performance from the loopback devices and an optional audio device. It then builds the view from that Performance, sets the simulated clock and calls OnCreate. The view is held in a std::unique_ptr<CRuziZidView>, and the header comes from view/ui. The rename moves the class and its header under keyboard/ui. So the include here, the make_unique call and the member's type all have to follow. Nothing else changes: the order of teardown (perf outlives view), the clock setup and OnCreate stay the same.

A typedef or compatibility alias would leave the old name around, so I am renaming every use instead. That means the application's main, the dialog command wiring, CInstrumentSelect's RunCommand and the accessibility, input, drawing and benchmark tests all need the same edit. Other headers moving with it, such as KeyTable, KeyboardGeometry and CViewAccessible, need their includes updated too. The existing tests are the check: they should build and pass unchanged.